When the Schnapsen AI finishes a search, the developer panel gives no view of what it found. Only the raw statistics are there. It does not say which line of play the search expects. It does not list the first moves with their replies, points and backed-up win and average values. Without that, bad AI choices cannot be diagnosed. We want readable texts for the expected line and for the first moves with their replies, checked against a small endgame worked out by hand.

Today BaumBuilder can hand out its best first move through besterKnoten and a statistics text. So after a search in kiTick nothing shows the principal line or why one card beat another. I am adding two text producers to the builder. One follows each node's `bester` from the best first move until it reaches a node that has no children, and prints each card, or a closing as STAPELSPERRE for the searching seat and Talonsperre for the other. The other lists every child of the root, its best reply marked "-" and the next move "--". Each line gives the seat, its card or "blockiert", its trick points, its total, and win and average scaled by 100 and rounded. It ends in <S>, <G>, <E> or <?>. I keep formatting inside the builder, where the nodes are, and the AI side only passes the strings through a hook called entwicklerText. I do not make the UI walk the pool. Cards need German names, so I need a small kartenText that guards farbe and wert indices outside the tables.

The test should pin the exact strings on a position I can check by hand. Herz is trump and the game is strict. Seat 2 has 60 in tricks and only the Herz Ass; seat 1 has 38 and only the Pik Ass. Seat 2 leads, seat 1 must follow with its Pik Ass, and seat 2 ends on 82. That is 44 ahead at depth 2, which gives 1 − 0.02 + 0.44 = 1.42, printed as Win:142 Avg:142. The first line is <E> and the reply <S>. The reply ends the deal, so no "--" line appears.